The `analyze` and `profile` subcommands each repeat the same handling of their single track input. Each declares the ENTRADA argument and the simplify option, validates them, reports a missing input, resolves the display name and loads the track. Any fix or wording change has to be made twice, and the two copies can drift. Both commands should share one piece of input handling while keeping their current behaviour and their own "missing input" wording.

Today `OrdenAnalyze` keeps a plain `entrada_` string and an `OpcionSimplify simplify_`. In `Ejecuta` it asks `simplify_.Puntos` for an error, rejects an empty `entrada_` with "falta la ENTRADA que analizar", and computes `NombreDeEntrada`. It then calls `Carga` with `Bytes(entrada_)` and an options struct whose only filled field is `simplifica`, and reuses the name in `Informa` on failure. `OrdenProfile` does the same thing almost line for line, with "del perfil" as the suffix. I am pulling this into an `EntradaDeUnTrack` object. It offers `AnadeEntrada` and `AnadeOpciones` to register the positional argument and the options. `Comprueba(suffix)` returns an optional exit code from `ErrorDeUso`, `Nombre()` returns the display name, and `Carga(proyeccion)` returns the `Track`. Splitting registration into two calls probably lets the order of options in each command's help stay as it is now.

The order of checks must not change. The simplify error comes before the missing-entry error, and in profile both come before the width/height validation. So `Comprueba` has to run first and return the first usage error. Profile still needs the name for the SVG title, so it keeps a local copy. Analyze can call `entrada_.Nombre()` inside the catch. Both headers swap `cli/opciones.h` for the new header. Tests should pin down the exact missing-ENTRADA messages for both commands, the precedence of the simplify error, "-" meaning stdin, and the file name in error reports and in the SVG title.